Building the rebuilt database file from the Assembly tab freezes the window for the whole build, which writes and syncs a file as large as the database and then reads it back. The window should keep handling events and clicks while the file is built. Only the save dialog and the log lines should involve the interface thread.

Today this file offers HandlePendingEvents and a KeepAliveObserver. Button2Click runs the whole chain build on the interface thread and wraps the reader and observer in keep-alive shims that pump events. That is why the window only limps along. I want the build on a thread of its own. The click handler still has to return only when the build is done, so that InterfaceWork stays in scope, Busy stays true and the log follows the builder's own lines. So the handler spins a local QEventLoop until the worker's finished signal arrives, waits on the thread, and rethrows any exception the work threw.

The finished signal is queued to the caller's thread, so a build that ends before exec() starts still quits the loop. WindowObserver already has a blocking same-thread-or-queued call, which I move here so the save dialog can use it too. The interface thread is not blocked on the worker, only pumping events, so a blocking queued call back into it cannot deadlock. A test should hold the build's reads at a gate, click Button6 meanwhile and get the busy refusal, then check that the file and the Memo3 lines appear.